Start-up feels slow. Each of the demo's images is read, decoded, scaled into its square and uploaded in turn on the main thread. The system route alone fills a 64 MiB square at an edge of 4096. All of this blocks the next "Loading..." frame. The CPU side of image loading should overlap with the font creation, the loading frames and the uploads. The textures, the order of the progress callbacks and the peak memory must stay what they are now.

Right now InitDemo creates the font and the texture names and draws the first loading frame. Then, for each entry in Images, it draws the next frame and calls the local LoadImage. That function news an ImageLoader, which does the file read, the decode, the square drawing and the glTexImage2D all inside its constructor, and then fires StartUpWatcher.imageLoaded. Every step is serial on the GL thread. Only the upload has to be there. Reading and decoding don't touch GL, so they can move to a worker.

I'm splitting the loader into a preparation step that produces pixels and an upload step on the GL thread. A prefetcher built at the very top of InitDemo owns a worker that prepares images in order. That puts the first decode behind CreateOutlineFont and the first frames. The main loop then takes each result with Next() and uploads it. The watcher callback moves inline after the upload, so it still fires once per slot and in the same order.

I won't decode everything up front in parallel. The worker holds only one ready image and waits until it is taken, so at most one texture's pixels sit on the worker side at a time. That bounds resident memory at two loads' pixels at a time, one being uploaded and one being prepared, against today's one-load-at-a-time bound.

The prefetcher needs CurrentRenderEdge() before the font is made, so that call probably needs checking to confirm it works at that point. When the scope ends, the destructor must stop and join the worker.

Tests and benchmarks that construct ImageLoader directly should switch to a LoadImage(path, slot) that prepares and uploads. A test should pin down that textures and the callback order are unchanged. It should also check that Next() beyond the request count returns slot -1 instead of blocking.